When the prediction window opens and its race list takes the keyboard focus, the first race shows at once, even though the user has not chosen anything. The window should open showing no race. A race should appear only when the user actually selects one, so the display reflects the user's choice and not a side effect of focus.

Right now the constructor connects List1's currentRowChanged to a lambda that calls List1_Click whenever the row is non-negative. List1_Click then reads currentRow() and shows that race. When a QListWidget gains focus with no current item, Qt makes the first item current but does not select it. That still fires currentRowChanged with row 0, so the first race loads without any user action. Checking for a non-negative row cannot tell a focus-driven current item from a real choice, so the row number is the wrong thing to listen to.

I'll listen to itemSelectionChanged instead and have List1_Click use the selected item, not the current row. If nothing is selected it returns early. It keeps the existing bounds check against items_ before calling tq::List1_Click. A selection being cleared also emits the signal, and the empty-selection guard covers that case. The test should send a FocusIn event to List1, then check that currentRow is 0, that nothing is selected, and that Text1 and raceView stay empty. It should then check that setCurrentRow(1), which selects in single-selection mode, shows the second race.